Resizing the main window while the map is busy redrawing or loading is unreliable. A resize that lands during work schedules its own retry, and that retry keeps polling every 20 ms while the busy state lasts. When the resize happens while idle, the map is redrawn with the controls still enabled, so the user can act in the middle of the redraw. Panning or zooming while a label is being dragged rebuilds the labels under the pointer. The map should redraw exactly once after the work finishes. Resize redraws should behave like other redraws. Pan and zoom should wait until a dragged label has been dropped.

Today `layoutCanvas` handles a resize during work (`m_busy > 0`) by setting `m_redrawPending` through `std::exchange` and scheduling a zero-delay singleShot that clears the flag and calls `layoutCanvasRedraw`. If that function still finds work in progress, it sets the flag again and re-arms a 20 ms timer. Nothing ties the redraw to the moment work ends, so we poll on a timer. When idle, `layoutCanvas` calls `描画()` directly, and neither path wraps the redraw in `処理中(false)`/`処理中(true)`, so the controls stay live while it draws.

I want the redraw driven by the end of work instead of by timers. `layoutCanvas` only records `m_redrawPending = true` while busy. `endWork`, which already decrements `m_busy` and handles a pending close, gains a branch: when the count reaches zero and a redraw is pending, it queues `layoutCanvasRedraw` with a zero-delay singleShot. Queuing rather than calling inline lets the caller finish unwinding first. A pending close takes precedence because it sits in the earlier branch. `layoutCanvasRedraw` clears the flag first, then bails if the map isn't shown, if work has restarted, or if the picture size already matches `m_canvas`. If work has restarted, that work's own `endWork` sees no pending flag, so the deferred redraw is dropped. I should look at whether a new resize during that window re-sets the flag, which it will via `layoutCanvas`. Otherwise it brackets `描画()` with `処理中` so it disables controls like every other redraw. The idle path in `layoutCanvas` goes through `layoutCanvasRedraw` too, which adds the size-equality skip there as well.

Separately, `zoomAt` and `panBy` trigger a redraw that recreates labels. While `m_labels.floating()` is true, the label on the pointer would be orphaned, so both return early then. Tests should check three things. A resize during work yields exactly one redraw after `endWork`. No redraw happens when the size is unchanged. Pan and zoom are ignored while a label floats.